The test sender can only answer a request_offer by replacing the client's sending peer. I want it to also be able to offer again from the same peer when that is switched on, so tests can cover renegotiation as well as a fresh sender on the open WebSocket.

Today startOffer always deletes the client's RtcSenderPipeline, builds a new one, and bumps offerId. The offerReady handler captures that offerId by value when it connects. If I keep the pipeline and call renegotiate() on it, the connection made for the first offer is still the one that fires. Its captured id is stale, so the second offer would carry the old id and the answer would not match. Instead the handler should look up the client's current offerId through clientFor(socket) when it runs. If the client is gone, it should return quietly. Capturing the pipeline or reconnecting on each request would be clumsier and would risk duplicate emissions.

When the flag is on and a pipeline exists, I assign a new offerId and call renegotiate(). Without a pipeline the usual fresh path runs. The header needs renegotiateOnRequest_, defaulting to false, with a setter, and an updated protocol comment. Tests should pin down two things: that a second request_offer produces a second answer, and that in renegotiate mode the id the offer carries is the newest one.